Moving a Hitbox by a fixed offset is written out by hand in several places. The camera has its own frame-shifting helpers, the collision mover and AI movement each have private copies, and the projectile inlines the same six field updates. Each copy has to keep the edges and the owner position in step, so they can drift apart. The camera also truncates zone corners one by one. The aim is one shared way to shift a hitbox, one way to truncate a rectangle's corners, and no change in behaviour.

In the camera, ShiftFrameX adds the delta to mLft, mRgt and mOwnerX, and ShiftFrameY does the same for mTop, mBot and mOwnerY. The collision code's anonymous-namespace ShiftX and ShiftY do exactly the same thing. So does the AI file's ShiftBox, which takes both axes at once, and so does RootProjectile::Move's inline block when mIgnoreClips is set. These copies have no real reason to differ. A future field on Hitbox would have to be added to every one of them, and missing one would leave the owner position out of line with the box.

I'm putting ShiftX and ShiftY on Hitbox itself and calling them everywhere. I'm not keeping a combined two-axis version. Camera::Step moves one axis at a time and tests the zone and polygon checks after each unit, so it needs them separate. Callers that move both axes just call both; the order doesn't matter because each touches separate fields.

For PassesZoneTest, the four TruncateCoordinate calls that build the IntRect become TruncateCorners(left, top, right, bottom). That only works if TruncateCorners is declared where the camera can see it and keeps the left, top, right, bottom order the IntRect initializer used. I still need to check that.

A test should pin down that shifting moves both edges and the owner coordinate by exactly the delta, on each axis, including negative and fractional steps. It should also check that the camera's one-unit stepping still stops at zone edges as before.